On the RU5202 module, a tag write is logged before its frame goes out. Log writing takes time while the label under the module keeps moving, so the write starts late. Module ports are also closed by hand in several places. The write frame should go out first, and each module should close its own port when it is destroyed.

Today RU5202_do_write logs "RU5202 writing to tag <…>" before it sends the frame. The log sink flushes and may rotate a file, and all of that happens before send_frame, even though the label is already moving past the module. I will send the frame and set WAITING_FOR_WRITE first, then write both log records. When the module is neither IDLE nor WAITING_FOR_REWRITE, the frame is not sent, and the tag line is still logged. That stays as it is. RU5102_do_write gets the same reordering.

The port descriptor is a plain int in reader_module. Tagsmith::release_modules closes it with posix_com_close, and the pty tests take it over in their own UniqueFd. Once port_fd is an owning SerialFd, init_RU5202_module has to reset() it with the result of posix_com_open. The manual close in release_modules and the test-side port_ member then go, because keeping them would close the descriptor twice. The existing `port_fd < 0` check probably still compiles through SerialFd's comparison, but I need to confirm that. Tests should check that the write frame is read from the pty before the log text is recorded, and that the port is closed when the module is destroyed.